When a run ends with errors, the end-of-run window only records the log's path. It reads the log later, when the user presses "Detalles". If the log is removed, replaced or rewritten in the meantime, perhaps by another run, the list shows a different file or nothing at all. The list should show the log exactly as it was when the window appeared, and "Detalles" should be enabled only when that log could actually be opened.

Right now frmMsg keeps log_ and inicioEjecucion_. In Form_Load it checks that the file exists and that an ifstream can open it, then discards that stream. ModeloLog::abrir is called only from cmdDetalles_Click, and it opens the file and indexes the run's lines in one step. So the file the user eventually sees can be a different one from the file that was checked. I'll split abrir into two parts. abrir opens the file and holds it, reading no lines, and it becomes the check that enables "Detalles". A new listar() then indexes and lists the run's lines once, after abrir. Because the handle is held from the start, later removal or replacement of the path no longer matters. I also want "those bytes", meaning the length as it is at opening, so text appended later stays out. A private olvidar() drops everything read and closes the file between a reset's begin and end, so the model never exposes half-cleared state.

frmMsg then no longer needs log_, inicioEjecucion_ or the filesystem and fstream includes. Its cargando() should report carga_->isActive() instead of asking the model. Edge cases: a log shorter than inicioEjecucion is listed from the start. cargarAnteriores must only run after listar. A failed abrir leaves the list empty and "Detalles" disabled. A test should open a log, delete or overwrite it, then call listar and check that the original lines and byte count appear.